The IGC export only writes a date line when a fix's UTC day moves forward. When fixes step back in time, or the day cannot otherwise be inferred, gpsbabel and similar readers assign the wrong day. Exported files should give every fix its correct day in other programs.

Today the exporter's WritePoint emits a date line only when a point's day is greater than the last one written. A reader that rolls over at midnight on a step back in time of day then misplaces fixes. I am rewriting the export so it tracks the day a reader would infer, using the same rollover rule the reader uses (kRollOverGap, half a day). It writes a date line before the first fix and otherwise only where that inference would be wrong. That rule has to live in one place, so I move kSecondsPerDay and kRollOverGap into the shared header, next to LineKind. The private copies in the reader, the export and this file go away.

The shared kSecondsPerDay is int32_t rather than the int64_t the local copy had. In DayStart, days is int64_t, so the product stays 64-bit. I also wrap kGarminEpochUnix in int64_t{} so the whole offset is plainly 64-bit arithmetic whatever that constant's type is. The braces make any narrowing a compile error.

The test should run gpsbabel on the export of each shared flight and compare positions, altitudes and UTC times fix for fix. For a flight whose times go backwards, the expected times come from gpsbabel reading the original file.